The protocol data class has become a catch-all. Event and PA header texts, file loading and saving with its load results, run times, correction settings, technical texts, limits and block lists all sit on one flat interface of getters and setters. That makes it hard to see which callers depend on which part and hard to change one area without touching everything. I want the class grouped into coherent parts, with callers going through the part they need. The protocol header dialog, the header preview and the report must behave exactly as they do today, and their tests must keep passing.

TDaten currently exposes every field directly. The protocol header code calls d.SetVeranstaltung, d.GetPAText and the rest on the object itself. Loading goes through d.LoadFromFile with mode and result codes such as TDaten::kLoadHeaderQuiet and TDaten::kLoadOk. The report builder mixes d.GetKorrArt, d.GetNKS, d.GetStartTime and d.GetVorschrift in the same way. Nothing is broken at runtime. The problem is that the interface is one undivided surface, so every caller is coupled to all of it.

I am splitting the class into grouped accessors. The thirteen header strings go behind eventTexts(). Loading and saving go behind file(), and the load mode and result enumerators move with it to TDatenFile. Start time goes behind run(), the correction kind behind correction(), the regulation text behind techTexts(), the LEQ duration behind measures(), the block count behind lists() and the decimal places behind limits(). I could keep thin forwarding methods on TDaten so that callers compile unchanged. That would leave the wide surface in place and hide who uses what, which defeats the purpose, so I am updating the callers instead. The correction-kind constants such as TDaten::kKorrSerial and kKorrNone stay on TDaten for now, and the report code keeps comparing against them.

The ProtocolHeaderEntry test file is one of those callers. Its Fixture seeds the default data with an old event name, an old PA text and a hint text through the setters. Those calls now go through defaultData()->eventTexts(). The Stored helper reloads Default.obm with the quiet header mode and expects success, so it calls file().LoadFromFile and compares against TDatenFile::kLoadHeaderQuiet and TDatenFile::kLoadOk. The assertions on the thirteen stored fields read through stored.eventTexts(). This includes the location text with its embedded "\r\n", the hints and the PA text. The cancel test and the hints-editor test check that the default data still holds "Old event" and "Stage moved at 22:00", and they read through the same accessor.

The tests must not weaken in the process. Every field round-trip stays. The check that cancel leaves no Default.obm on disk stays. The check that the dialog reopens on the PA tab stays. Only the access path changes, so any failure after the split points at a real behavioural difference in loading or storing, not at the test itself. The CRLF in the location text is the value most likely to expose a serialisation slip if the file part handles strings differently, so keeping it as an exact match is worthwhile.

Other call sites have to move in the same step or the build fails. ProtocolHeader's WriteTo, ImportPAData, ImportEventData and Import need updating. So does ProtocolPreviewText, which also reads the start time through run(). The report builder uses several of the new groups. The program-level header tests save and load protocol files directly. Other users of TDaten elsewhere in the project probably need the same treatment, and I still need to search for them.

One subtle point is that the quiet load used by the preview must still never prompt. Its comment says encrypted files simply read as failed there and ask for a password only on import. Since the enumerators are moving rather than changing meaning, that behaviour should carry over. The tests that load with the quiet mode will confirm that it still returns success on a plain file.